Opening a table is slow for project tables with hundreds of columns. Each open rebuilds the select, insert and update statement texts from the field list, and it re-reads the schema whenever any data in the file changes. Opening a table should not redo this work while the table's structure is unchanged. A table that is deleted and recreated with different fields must still be seen with its new fields.

Right now TDatabase::SchemaOf keys its cached schema on TableVersion, and restructuring and SetTableLevel bump that version. So the cached schema also goes stale when ordinary writes bump TableVersion, if they do. SchemaOf returns a reference, which gives callers no way to tell whether they hold the same schema object as last time. TTable::Open then builds the column lists, insertSql and updateSql again on every open. I plan to track a separate SchemaVersion and bump it in CreateTableFile, RestructureTableFile and SetTableLevel. SchemaOf will return the shared_ptr, and its identity becomes the validity token.

In TTable, I'll cache the statement texts per path plus qualified name. Each entry holds a weak_ptr to the schema, so a new schema object invalidates it without separate bookkeeping. Comparing versions would need a second counter. Creating a file has to bump SchemaVersion too; otherwise a table deleted and recreated at the same path could reuse stale texts. The test should cover that case: close the session, recreate the file with NR and OTHER, open it, check FieldNames, append a row, post, reopen and check that OTHER is truncated to its A3 size.